The shop info and settings screens each hand-build the same scrolling stack of grouped sections. The scroll area setup and section creation are copied in both. Future fixes to that look or behaviour would have to be made twice. Both screens should share one reusable sectioned scroll view. What users see must not change.

Right now ShopInfoViewController and SettingViewController each make a QScrollArea named "tableView". Each turns off the frame and the horizontal scroll bar, makes the widget resizable, clears auto-fill on the viewport and on a separate content widget, and hangs a QVBoxLayout of sections off that content. Both also have an identical addSection that creates a "section" QWidget with a zero-margin, zero-spacing row layout. I want a shared SectionStackView widget that owns the scroll setup and the column, with column() and addSection() on it. Then each controller keeps only its own margins, spacing and stretch.

In this header that means m_scrollView becomes a SectionStackView*. m_content and the private addSection go away, and the QScrollArea forward declaration is swapped for SectionStackView. SettingViewController keeps its own addSection(headerHeight) because of the header spacing, and has it delegate. Its header changes the same way. The objectNames "tableView" and "section" should probably stay on the new widget, since stylesheets likely target them. That still needs a look. A test should check that the section rows and cells still exist under the expected names and that the layout of both screens is unchanged.